The shop's figures for a period are to be exportable from the command line as a spreadsheet, a PDF or a CSV file, in the same way as catalogue reports (corvale-render DATAFOLDER --statistics FROM TO OUT). Today the code that writes an xlsx workbook and the code that writes a CSV file both live privately in the catalogue report's writer. The new export cannot use them, and copying them would mean two versions of the formula guard, the quoting and the write-failure handling to keep in step. Catalogue output must not change.

The catalogue writer keeps two pieces of plumbing in its anonymous namespace. The first is a small RAII Workbook class around lxw_workbook. It always opens the file with constant_memory set. close() returns the first failure that check() recorded, or else workbook_close's own result. The destructor closes a book that was never closed explicitly. The second piece is the CSV path inside writePreparedCsv. It opens an OutputFile of kind Csv and starts the buffer with a UTF-8 BOM. Each field goes through neverAFormula and appendCsvField, so it gets an apostrophe when it starts with =, +, @, a tab, a carriage return, or a - that does not begin a number. It is quoted per RFC 4180 when it contains a comma, a quote or a line break. Lines end in CRLF. The buffer is flushed whenever it reaches 1 << 20 bytes, and any short write leads to discard() and cannotWrite with the device's error string.

The statistics export needs both of these. It should not grow its own copy, because the formula guard in particular is something I want in exactly one place. So I am moving the workbook wrapper into its own header, next to the catalogue code, and the CSV writer into another. The catalogue writer then only includes them. setUpPage keeps taking the shared Workbook, and makeFormats the lxw_workbook that get() hands out, since its interface of get(), check() and close() stays the same.

One thing cannot simply move along: the hard-wired constant_memory. That mode suits the catalogue sheet, which writes one table top to bottom. The statistics workbook probably has several sheets with charts; the test helper now reads back every sheet and its charts. It may need to write cells out of row order, which constant-memory mode does not allow. So the constructor takes the choice as a parameter. writePreparedSheet passes true, and the comment explaining why moves to that call site.

For CSV I want a writer object rather than a free function with a lambda. It opens the file, takes whole records through add(), and does the buffering and the commit itself. The BOM, the 1 MiB flush threshold and the quoting rules go inside it. It must remember any failed flush, not only the last one. writePreparedCsv then becomes a list of add() calls ending in commit(). That means commit() has to take over everything the old tail did: flush what is left, and on any earlier or final short write, discard the part file and return the cannot-write error with the device's message, not report success. I need to check that carefully, since the old explicit error branch goes away. Opening still returns the OutputFile error as before.

Edge cases worth keeping in mind: an empty field must pass through untouched; a lone "-" or "-abc" gets the apostrophe while "-12.5" does not; a field that needs both the guard and quoting is guarded first and then quoted. A destructor that runs without commit() should leave no finished file behind, as OutputFile presumably already ensures.

Tests should pin down that catalogue CSV output is byte-for-byte what it was. That covers the BOM, CRLF, the three heading lines, the captions and the rows, plus the formula guard and the quoting of commas, quotes and newlines. Catalogue xlsx output should still read back the same through readSheetBack. A write failure should still end with no output file and an error. Then the statistics command can be tested with the whole-workbook read-back once it exists.